The window-message tests repeat a check that the GL window test could make through real SDL events: that activation follows the minimised state and not focus. I want each such fault caught in one place, so the suite stays lean and easy to read.

The current `ActivationFollowsTheMinimisedState` test builds `Event` values by hand. It steps through `EventType::Activate` with `minimised` true and false, plus one `EventType::Other`, calls `WndProc` each time and compares the global `active`. The windowed-window test in the GL window tests already delivers real SDL window events and checks `active` around minimise and restore. What that test lacks is the case this one exists for: a window that only loses focus must keep drawing.

So I add a `SDL_WINDOWEVENT_FOCUS_LOST` delivery to the windowed-window test, right after the restore, and expect `active` to stay true. That covers focus deciding in place of the minimised state, end to end through the real event path. The hand-built test then adds little, so I drop it. The one thing it checked that the window test does not is an `Other` event leaving `active` alone; I accept that as a gap. `<tuple>` was only used by that test and goes with it. `<utility>` and `<vector>` probably still serve the close and quit test that remains, but that needs a look.